When a file name cannot be held in the code page, it is kept in the system's spelling. Drawn interface texts such as static labels, the status line and messages then show that name as mojibake. They should show the file name's real letters, while ordinary code-page texts still display as before.

Right now DrawTextImpl turns its bytes into a QString with FromAnsi, which reads every text as Windows-1252. A file name stored in the system's UTF-8 spelling therefore comes out garbled wherever the interface draws it: statics, the status line and messages. The window title already gets this right through FileNameText. Menus, message boxes and edit boxes are moving to FromProgramText, a shared helper that shows a file name in the system's spelling as its letters and otherwise decodes through the code page. DrawTextImpl should use that helper too, so every program text takes the same path.

I'm limiting this to DrawText because the texts it draws belong to the interface. Report texts go through TextOut and should keep reading strictly as code-page bytes, so TextOut stays as it is. The mnemonic stripping runs after decoding, so DT_NOPREFIX behaves as before. The test should draw a UTF-8 name and a 1252 name into a bitmap and compare the pixels with each name's real letters.